The fuzzing setup has seed sets for BMP and JPEG but none for PNG, although the program reads PNGs back from the export folder when an earlier chart is there. PNG decoding should be fuzzed from a starting corpus that resembles what the program itself writes. Otherwise the fuzzer has to find valid PNG structure from nothing.

Each image format has a seed function beside the others. JpegSeeds builds JPEGs from the Pattern helper at several qualities and sizes, and the seed tool maps names like "bmp" and "jpeg" to those functions. PNG has no entry. A new PNG fuzz target decodes input, writes it back with stored compression, and requires the round trip to give the same width and pixels. Without seeds it starts blind, so it would rarely get past the signature and CRC checks to exercise IDAT inflation or palette handling. I'll build the seeds with raster::EncodePng rather than hand-written bytes, since the goal is to mirror what the program actually emits. That means truecolour at the default level, a stored (uncompressed) variant, and a one-pixel image. I'll also add a nine-by-five drawing with a few colours. It should take the palette path with packed sub-byte indices, which is why I name it "palette_two_bits", though I'm inferring that from how the encoder probably chooses bit depth.

The declaration goes in the seed-set header and the "png" entry goes in the tool's table. I dereference the encoder results directly, so each seed assumes that encoding succeeds. A check should confirm that every PNG seed decodes and survives the fuzz target's round-trip requirement.